The SDL build can show the picture only 1:1 in the program's own window. It cannot do the display modes the Win32 build has: the whole screen, the screensaver, and a preview inside another program's window. Those modes need the picture scaled by the shared scaling rule, with black around it. The SDL build also needs a way to close whatever window it shows when a signal asks for a close. Without this, the two builds behave differently.

The SDL header declares Q_sdl_write_rows. It copies rows first_row to end_row - 1 of the 16-bit client area into the surface 1:1, reports the rectangle it wrote, and returns false when the span covers no row of the surface. That is all a window of the program's own size needs. In the full-screen, screensaver and preview modes, the surface is some other size. Each client row then has to become a block placed by a Q_picture_placement, as the Win32 side does with its scaled bitmap. I am adding a sibling function that takes the placement and a whole flag. When whole is set, a full present first paints the surface black, the same way Win32 fills black around the area. A partial present writes only its blocks. I forward-declare Q_picture_placement rather than include the scaling header, which keeps this header light. It reports the written rectangle in the same way, so the caller's update code stays the same. A test should check that the blocks land where the placement says, that black appears only with whole, and that an empty span returns false.

Closing is the second gap. A signal handler cannot touch SDL safely, so Q_request_close probably only sets a flag. I am adding Q_sdl_take_close_request, which returns true once per request. The loop polls it and closes whatever window is showing, either its own or another program's. A test should confirm that a second call after one request returns false.